The late-hang test program currently hangs idly in an event loop, so it never checks that the program watchdog can stop a program and print every thread's stack while the hung thread holds the allocator's lock. A stop that needs that lock would deadlock unnoticed. The hang should exercise that case.

Right now neverReturns hangs by running a QEventLoop that nothing ever quits. The thread just sits in an idle wait and holds no locks. That means the test only proves the watchdog can stop a quiet program. If the watchdog's stopping or stack printing allocates, or takes the malloc lock in some other way, it would pass here but hang for real on a program stuck inside the allocator. I want the hung function to hold that lock nearly all the time.

My plan is to allocate 2000 blocks of three pages each and free every other one, so that no two free blocks merge. Then I call malloc_trim(0) forever. Trimming walks every free block under the arena lock, so the thread is almost always inside it. This needs malloc.h and probably ties the test to glibc. The QEventLoop include can go. The test should still pass only when the watchdog stops the program on time, names neverReturns, and prints all the stacks.